The HTTPS test server helper cannot show which requests a client actually made, and it cannot simulate a server that stops mid-transfer. Tests of the HTTPS download path need both: to check request patterns such as retries and range requests, and to exercise a transfer that stalls partway through.

Today HttpsFileServer::Start writes a certificate authority, a leaf certificate and a key. It then runs python3 with an inline -c script that wraps a SimpleHTTPRequestHandler in an SSL context. Child output goes to one fixed "log" file in the temp dir, but nothing reads it back. The inline script is also a poor place to grow behaviour like a stall path. So I am moving the server into testing/https_file_server.py, located through SourceDir(). A path under "/stall/" sends half of the named file and then goes quiet. The request lines that the handler already writes to stderr become the log. I expose these as RequestLog() through ReadFile.

Start can retry across ports. A failed attempt leaves its own output behind, so each try gets its own log file, "log" plus the attempt index, kept in m_logFile. RequestLog then reads only the log of the live server. In the header I update the class comment to describe the script, the log and the stall behaviour, and I document CaFile. Tests should check that a fetched path appears in RequestLog(). A fetch under /stall/ should time out or fail rather than hang forever. The Python script's exact log format still needs a look.